Today, adding a reminder from the main list means opening the full editor page and filling in every field, even for something as simple as "tomorrow 3pm call the bank". The program can already turn such a one-line phrase into a reminder, but only through the bus service. The list page should get a one-line entry above the list. It should store a typed line under the same checks and password rule as the add command, and select the new row. A line it can't understand should stay in the box with the reason shown. The user should also be able to open a parsed line in the editor for adjustment.

The list page today lays out its four header labels at a fixed top of 24, with a height of 22, and places the list under them. The only way to add a reminder is through the editor page, which the main window's add command shows. The one-line parser, ParseQuickAdd, is used only inside ReminderBusService::AddReminderFromText. That method parses the text, wraps the record in a vector and calls AddCheckedReminders. I want the page to reuse exactly that path, not copy it. So I'm moving the parse-then-check-then-store sequence into AddReminderFromLine in ReminderChanges. The bus service and the page both call it, and it hands back the new id. The bus method shrinks to that call, and its behaviour should not change.

On the page I'm adding a QuickAddBox placed at the top, 458 wide, built from the store's time source and calendars. Its preview changes height, so the headers can't stay at a fixed y. I'm keeping the header labels in headers_ and adding PlaceBelowQuickAdd, which runs on the box's Resized signal and once in the constructor. It moves every header just below the box and stretches the list down to a fixed bottom. Enter in the box calls SaveQuickAdd. That uses the clock's current moment, stores the line, appends the new row and selects it. A failure leaves the line in place with the reason under it.

The password rule belongs to the lock and controller, which the page shouldn't know about. So the page only takes an AddGate callback: it's asked before storing, and if none is set, adding is allowed. Where the pages are installed, the gate checks the lock for LockCommand::Add and gives a Chinese message pointing the user to the 添加 button. A double-click on the preview emits PreparedEditRequested. The installer runs the normal add command, then hands the record to the editor only if the add page is actually shown. That way a refused password prompt doesn't leak the record into the editor.

Edge cases: an empty or unparseable line, a gate refusal, and the store rejecting the record. Each should leave the text in the box and show a problem. Tests should cover several things. A good line stores one record and selects it. A refused gate stores nothing. The bus path still returns the new id. The list top follows the box's height.